When a model card converted to BSIM3v3 carries xl or xw, the offset is folded into lint and wint. It does not reach dlc or dwc, so when a card sets those explicitly, the capacitance calculations still use the undrawn size. The result is a mismatch between the currents and the capacitances of the converted model. When dlc or dwc is given, the same xl/xw offset should apply to it too.

Right now offsets_into_lint_wint walks two pairs, xl→lint and xw→wint. For each offset that is given, it subtracts half the offset from the internal parameter, starting from zero if that parameter is absent, and marks it given. dlc and dwc are never touched. That is fine when they are absent, because they then take lint and wint, which already carry the offset. When the card sets them, though, the drawn-size change is lost for the capacitance model. I extend each entry to a small struct carrying offset, internal and capacitance codes. I compute the half once and apply it to both targets. The capacitance code is skipped when it is not given. Creating dlc from zero would be wrong: it would replace the default that follows lint with just the offset.

I keep the existing rule that lint and wint start from zero when absent. A test should pin four things. First, xl alone still changes only lint. Second, xl with an explicit dlc changes both, by the same braced expression. Third, xw with dwc behaves the same way. Fourth, an absent dlc stays absent, so it still defaults to the adjusted lint. Callers and any documentation of the conversion probably need a look, to confirm nothing else already adjusts dlc or dwc for xl and xw. Otherwise the offset would be applied twice.